Scrolling the home feed while posters load stalls on a busy machine. Frames wait on Qt's global thread pool for smooth scaling, tinting and blending. Frame painting and poster preparation should run entirely on the calling thread, so frames never block on the pool and scrolling stays smooth.

In this file, `fitted` resamples a decoded poster to the device size with QImage::scaled and Qt::SmoothTransformation, then converts it to premultiplied ARGB32. Qt splits a large smooth scale over its global thread pool. When that pool is busy, the caller waits for it. The renderer already treats that hand-off as the cost to avoid. It is moving its scaling, tinting and path filling behind a shared SerialPaint helper that does the work on the calling thread. I call SerialPaint::scaledSmoothly here too, rather than keeping QImage::scaled or inventing a local resampler. That removes the pool wait, and a pre-fitted poster probably matches one the renderer scales while drawing, so the two paths agree pixel for pixel. The early return for empty or unchanged sizes stays, and so does the format conversion.

The test should render feed frames through FrameRenderer while JPEG posters arrive and the grid scrolls. It should assert that nothing ran on the global pool and that at least four posters show.